Several test files each carry their own hand-written copy of the TblTags CREATE TABLE statement. If the real schema changes, these copies silently drift from it. The tests should build their databases from the same schema definition the application uses, so that they exercise the real table.

In this test file, kCreateTable is a QStringLiteral that spells out the TblTags schema by hand: ID as an autoincrement primary key, "Group", Title and Keys as non-null VARCHAR, Datum DATE, AllKeys BLOB, and Selected BOOLEAN defaulting to FALSE. Another test file has an identical copy, and the program fixture's makeDatabase passes the same text straight to sqlite3 exec. The shared definition lives in keyword_db/DMUnit.h as sql::CreateTable. I plan to include that header and build kCreateTable from it with QString::fromLatin1. I'm not adding a new test-only helper, because then the tests would share a copy with each other but still not with the application.

fromLatin1 assumes sql::CreateTable is a plain char string that converts to QString. I still need to check that it contains only ASCII and that it really is the same statement the app runs. The kInsert statements use tblTags in lowercase, and SQLite matches table names without regard to case, so that difference is harmless. The fixture needs the same include, and its exec call takes sql::CreateTable directly. The existing tests that insert and read rows should keep passing. That shows the shared schema still accepts the columns the inserts name.